The benchmark suite measures startup, memory, pacing, frame cost and logic speed, but it never measures how long an arrow press takes to reach the screen. To judge the game's input delay fairly we need a baseline: a bare SDL program that does the least a game frame can do. It should read the keyboard at the end of each frame and show the move in the next, and report the key-to-present delay over N presses. Then the game's own delay can be held both to an absolute goal and to "no worse than bare".

The bare benchmark program has two modes today. "once" opens a window, presents and reports startup and peak memory. "loop N" clears and presents N frames on a 60 Hz schedule, sleeping until each frame's due time, and reports CPU share and pacing. Nothing in it responds to input. The game side is gaining an input_delay role driven through XTest, and the driver wants to compare the game's mean delay with a bare run of the same number of presses. So this program needs a third mode, "input_delay N", that produces the same measured values.

The measuring itself belongs to a probe shared with the game role, probably in input_delay_probe.h. Here I only need to copy the game's frame shape and tell the probe when each present happens and whether it shows a move. The loop drains SDL events, clears, draws a white square at the current x, sleeps until the frame is due and presents. Then it calls probe.presented with the wall time and whether x differs from the x last drawn. After that it pumps events and reads SDL_GetKeyboardState. A fresh left or right press moves x by one square width, and the move shows in the next frame. Sampling after the present is what the game will do too, since its Controls::read refreshes state late in the frame. Sampling after the present gives the least delay this frame order allows, so it is the honest baseline. Only edges count, and a held key does not move the square again. A quit event ends the run with a failure, and the probe's report decides success.

The probe should not start straight away. The window needs time to map and reach a steady pace, so probe.start() waits until frame kSettleFrames, which is 30. The probe's connection to the X display sets Xlib up for threads, and that has to happen before SDL_Init opens its own connection. So the probe is built in main before SDL, held in a std::optional, and the program exits with a failure if it is not usable. N is now parsed once into count before any mode is dispatched. The loop mode reads its frame count from count instead of parsing argv again, so its behaviour does not change.

One ordering detail: because of the early return in "once", "input_delay" dispatches after it, through a check on the probe. Moving the count parse up is harmless for "once". I also have to keep drawn_x updated after every present, so that each move is reported exactly once.

In testing, the bare run should report input_delay_mean_ms near 1.5 frame periods and a maximum within two periods plus a little. A run with no presses arriving should end in failure rather than hang, but that depends on the probe's own timeout and still needs a look there. The driver compares the game's mean with the bare mean plus 1 ms, so both runs must use the same press count, which kInputDelayPresses ensures.